When the strip is set to stay on top ("Ontop" = True), the windows the program opens can end up hidden behind it. This affects the error message after a failed launch, the browse and colour dialogs, and the aliases and About windows. Today they belong to a hidden helper window, not to the strip. Every such window should stay above a topmost strip. That includes a message that pops up while some other window is active, so that the user can always see and answer it.

At present Program takes an owner HWND, the instance's hidden window, and hands it to MenuWindow. MenuWindow then uses it as the owner of AssociationsWindow and AboutWindow. The message box and file/colour dialog services are probably tied to that hidden window as well, or to whatever window is active. A window owned by a non-topmost hidden window does not stay above a topmost strip, so it can end up out of sight. The fix is to make the strip the owner of everything. Program drops the owner parameter, MenuWindow gets the strip via SetWindow after the window exists, and WinMain and the test fixture call SetWindow on msgbox and dialog with the strip, the same way they already do for shell and hotkey. One edge case is a modal window that is already open: the strip is then disabled, and a new dialog owned by it would sit beneath the current modal. So a small ModalOwner helper returns the strip while it is enabled and GetLastActivePopup otherwise. That way a chain of nested modals keeps the right ownership.

The test sets Ontop, starts the program, and runs through each case: a missing-exe message raised while an unrelated STATIC popup is active, then browse, colour, aliases and About. For each one it waits for the window of the expected class (#32770 or VellCmdLineDialog), records GW_OWNER, posts WM_CLOSE, and expects that owner to be Strip().